German words containing ß are split by the word scanner. "Straße" becomes "Stra" plus a stray "e", so the spell checker and the word counter both get them wrong. The sharp s (code page 437 byte 0xE1) should count as part of a word, the same way the letters 0x80 to 0xA5 already do.

Right now IsWordChar accepts the apostrophe, digits, ASCII letters and the code page 437 range 0x80 to 0xA5. The sharp s sits at 0xE1, outside that range, so the scanner treats it as a separator and German words break apart at it. I could widen the range, but 0xA6 to 0xE0 holds box-drawing and other symbols that must keep separating words. So I add one named constant for 0xE1 and test for it alone. The buffer class also has its own copy of the same predicate. That copy should forward to this one so the two cannot drift, and its comment describing word characters needs updating to match.

A test should pin "Straße, Fuß." to the words "Straße" and "Fuß". It should also check that the ANSI-to-OEM conversion turns 0xDF into 0xE1. That conversion is probably already correct, but it is worth verifying.